Each look-and-feel built for an editor loads its own copy of the embedded Play and IBM Plex Sans JP fonts. Text drawn in the framework's default font, including the framework's own windows, still falls back to the system sans-serif. Every editor, look and window across all instances should draw with the same embedded faces, loaded once per process.

Today the CustomLookAndFeel constructor calls TextFaces::loadEmbedded on the given lookup, or on BinaryData::getNamedResource when none is given. So each look made copies the font data again. Nothing else in the process knows about those faces, which means the default font stays the system one. I am adding a TextFaces::shared() that loads from BinaryData once, as a function-local static on first use. The look uses it when no lookup is passed. An explicit lookup still loads privately, so tests can pass the empty lookup. I also call EmbeddedFontLook::install() at the start of the constructor, so default-font text and framework windows use the embedded faces. That needs a mixed typeface: Play, with the Japanese face for each character Play lacks. loadEmbedded builds it when either face is present, and it stays null when neither is.

Sharing a single object, and not giving each look its own copy, avoids loading the fonts again for every editor. It also avoids one instance freeing a typeface that another instance still draws with. I need to check that install() is idempotent and is only called on the message thread. The BinaryData include moves out of this file into TextFaces. Tests should compare the glyph outlines that the default font draws for Latin and Japanese text against those drawn by the embedded faces. That is what the new outlineOf helper is for. They should also check that a lookup which finds nothing still falls back.